Message boxes that offer a way back (a Cancel button) are not handled consistently. Only the "save changes?" question labels Cancel "Отмена" and makes it the default, and it builds its own box to do so. Any other question asked through the shared helper with a Cancel button probably keeps Qt's stock label and default. Every such prompt should read in Russian, and Enter pressed by habit should back out and lose nothing.

The shared helper `Show` builds a `QMessageBox` and, for some cases, makes No the default so that a habitual Enter does not say yes. It does nothing about Cancel. `askSaveChanges` therefore builds its own box with Yes, No and Cancel. It gives the buttons Russian labels, makes Cancel the default and sets it as the escape button. That duplicates the helper, and any other prompt with Cancel misses the same treatment. The fix is to teach `Show` about Cancel: if the box has that button, relabel it "Отмена" and make it the default. The check goes after the No rule, so Cancel wins when both apply. Then `askSaveChanges` just calls `Show` with the three buttons and maps the result as before.

One thing to check is Escape. The old code set it explicitly. I am probably relying on `QMessageBox` choosing the Cancel-role button for Escape on its own, which needs a quick confirmation. I also need to confirm that `Show` still labels Yes and No "Да" and "Нет" for this call. A test should open a Yes/No/Cancel prompt through `Show` and check three things: the Cancel text is "Отмена", the default button is Cancel, and Escape also returns Cancel. For `askSaveChanges`, Cancel should map to the answer that keeps the window and the edits.